Each benchmark that swaps large documents in and out of the global editor state carries its own copy of the same plumbing. That means a private document record, code that moves buffer pointers, size and capacities out of the globals and back, and teardown code that clears the globals and frees the buffers. The copies can drift apart, and any new document field has to be added in every benchmark. I want this render benchmark to use one shared way of parking, restoring and freeing a document. Its behaviour should stay the same, including which row it scrolls to.

Today this render benchmark defines its own TDocument. It holds the data and mark pointers, the size, both capacities and a Top row, the middle of the scroll range. Build grows the buffers through ResizeDocData and FreshDocMarks, copies G's pointers and capacities into a TDocument along with the computed Top, fills the visible rows, and then nulls G's pointers and capacities. Use does the reverse by writing every field but Top back into G before laying out and scrolling. TearDown clears G, frees both documents' buffers and resets them. The cursor benchmark carries a near-identical struct and the same three routines. Keeping them in step by hand is the real problem.

I'll move this to a shared bench document type whose helpers take a document out of G, put one back and free one. The cursor benchmark will use the same header. One subtlety is the order in Build. The old code set the size directly in the struct and never wrote G.DocSize. The shared take helper probably reads the size from G, so Build has to set G.DocSize before taking. Top is only meaningful here, so the shared type needs a Top field that the cursor benchmark can leave alone. After the take, I compute Top the same way as before, from the rounded-up row count minus RowsShown, halved. Then I fill the view at that offset.

TearDown needs care. G still points at whichever document was used last, and those buffers belong to BigDoc or SmallDoc. So I first take the document out of G and discard the result, which only clears G's fields. After that I free each document once. Freeing what the take returned as well would free the same buffers twice. The old teardown also reset G.DocSize to 0. I still need to check that the shared take helper clears the size, not just the pointers and capacities. The struct-typed signatures of Use and TimedRender change to the shared type. The std::free calls move out of this file, and I should check whether <cstdlib> is still needed here.

The benchmark's own pixel comparison is the check that matters. CheckSamePixels should still pass, because the scroll position, the cursor row and the filled rows come out the same. Beyond that, a run under a leak or address checker should show each buffer freed exactly once and G left empty after TearDown. Timings should not move, since nothing inside the measured render changes.